The video delay in the station settings is taken off the race time, but nothing keeps it to a size that subtraction can absorb. A huge or malformed value, whether typed in or found in the settings file, can overflow the time it adjusts. Typed values outside a signed 16-bit count of milliseconds should be refused, leaving the previous delay in place. A bad value read from the file should fall back to the default and be written to the event log.

The delay is a number of milliseconds subtracted from a race time, so it has to fit a signed 16-bit range. Fractions are fine as long as the value stays in that range: "-40.5" is acceptable, but "32767.5" is past the top and must be refused. The two entry points should behave the same way as the station's other 16-bit settings, such as the lane line length. Set_Video_Delay should return false, keep the old Video_Delay and leave the stored "videodelay" key untouched. Load should replace a bad stored value with the default "200" rather than keep it, and record the offending line in the event log so that someone can see why their setting changed. I'd rather check the value as a number than match its text, because exponent forms such as "1e10" and huge magnitudes such as "2147483648" or "-4294967296" have to fail on range, while "35O" has to fail on parsing.

The test should run a table of cases. For each one it first sets a known good value ("120"), then tries the case and checks the return value, the member and the stored key. Next it presets the file with the raw text, reloads, and checks either the value as written or "200". Last, it checks that the event log holds `videodelay = "<text>"` exactly when the value was refused. The edge cases that most need pinning are the bounds 32767 and -32768, and the step just past them, 32767.5 and 32768.